Archive extraction accepts members whose names Windows reads as devices, such as CON, nul.txt or Help/Lpt3.tar.gz, in any folder. Such members should be refused on every system, because archives unpacked elsewhere may later be used on Windows.

Right now IsDeviceName sits in the converter, and only NamesADevice uses it, on Windows alone. The rule itself is sound. It takes the stem up to the first dot, trims trailing blanks, ignores letter case, and matches CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, including the superscript digits. The problem is where it lives: the archive member check can't reach it without depending on the converter. So I'm moving it into imaging's file path code, declared beside OpenFile, and documenting that it applies on every system. The converter header then drops its own declaration, and NamesADevice becomes a Windows-only call to imaging::IsDeviceName.

MemberNameStaysInside then needs to test each path part, so both "Aux/b" and "a/nul.txt" are refused. Tests should pin CON, prn.utx and COM1 as refused, and CONSOLE and COM10 as allowed. An extraction case should show that a Lpt3.tar.gz member stops the run before anything is written.